TDBGrid and TDBNavigator each carry their own copy of the logic that swaps a data source: they update the link and move the free notification so the control forgets a source that is destroyed. Consolidate this so data-aware controls share one consistent behaviour and future controls get it for free, with no change in what either control does.

Today TDBGrid::SetDataSource returns early when the value equals link_->DataSource(). Otherwise it removes the free notification on the old source if there is one, points the link at the new value, and registers FreeNotification on the new source if it is non-null. Then it calls LayoutChanged. TDBNavigator::SetDataSource runs the same sequence and ends with UpdateButtons. The duplication risks drift, for example one control forgetting to drop the old notification, which would leave it holding a dangling source.

I'll put a free function, declared in DBCtrls.h, that takes the control as an rtl::TComponent, its db::TDataLink and the new source. It returns false when nothing changes, so each caller still runs its own follow-up (LayoutChanged or UpdateButtons) only on a real change. I prefer this over a base class because the grid and navigator probably have different ancestors. DBGrids then needs to include DBCtrls.h. Tests should cover: assigning the same source does no relayout; switching sources drops the old notification; assigning null clears the link; and destroying a connected source clears it from the grid.